The page control misbehaves with the keyboard and on resizing. Tab order through a page control is wrong: pages are stacked at the top of the z-order, so they come ahead of the tab strip and in reverse order of adding. When the active page changes while a control on the old page has the focus, the focus stays on a hidden window and keyboard input is lost. When the page control is moved or resized, for example after a DPI change, the tab strip and pages keep their old size. The form also cannot track focus inside the tab strip. All of this should just work.

At present AddPage places each new page with SetWindowPos at HWND_TOP. Dialog tab navigation follows z-order, so every new page goes ahead of the tab strip and ahead of the pages added before it. Placing each page at HWND_BOTTOM instead makes the z-order the tab strip first, then the pages in the order they were added, which is the order a user expects. I'll leave a comment saying that z-order is tab order, so nobody flips it back.

SetActivePage only sets the selection and shows one page while hiding the rest. If the focus was on a child of a page that is now hidden, the focus is stranded. I'll take GetFocus before the show and hide loop. After it, if that window is inside this control (IsChild of hwnd_) and is no longer visible, I'll move the focus to the tab strip. That check leaves the focus alone when it was outside the control or on the tab strip itself. The form now tracks the focused window to draw the default-button frame and to restore focus. So the tab strip has to report focus as well, and I'll call WatchFocus on tab_ in the constructor.

Nothing resizes the tab strip when the control itself is re-placed, and the DPI rescaling path will re-place controls. Overriding PlaceWindow to call the base, stretch tab_ over the whole client rect, and then run LayoutPages covers that. OnFontChanged already calls LayoutPages, because a new font changes the strip's display rect.

Tests should pin down three things. Tabbing goes from the strip into the first page. Switching pages while a control on the old page has the focus moves the focus to the tab strip. After a DPI change the strip fills the control.